The repeater window's pop-up menus appear as plain, undecorated menus. The other windows' menus show pictures beside their items, and the repeater's menus should look the same. This includes the recorder menu, whose items such as "系统音量" and "选录音源" should get their pictures. The decoration should last while the window is loaded and go away when it unloads.

Today the RepeaterWindow constructor builds the point translation tip, then the editor toolbar, the mixer and the library. Nothing touches how its QMenus are drawn, so every pop-up uses the default style. There is a menu decoration widget that pairs a window with an image list. I will create it in the constructor with gui::repeaterImageList3(), before buildEditorToolbar() runs, and call install() there. Installing before the menus exist probably matters: if the decoration follows menus as they are created or polished, the toolbar's font menus and the others get picked up without my listing each one.

The decoration has to come off at unload. So onUnloaded() calls uninstall() before closing the other top-level windows. That keeps the window's menus from holding on to the decoration's style after it goes. The header needs a forward declaration, the member, and a menuDecoration() accessor for tests. The test should check that the decoration is installed, and that every child QMenu is decorated once polished. It should check that the recorder items' texts map to image indices, while "外接程序>>" maps to -1. After close(), it should check that nothing is decorated and no menu keeps the decoration's style.